The database survives a killed process but not a power cut. After a power cut, open either refuses the files or trusts writes that never reached the disk. Open should take back what a cut left half-written and report what it dropped, and it should still refuse real damage. That recovery needs a way to cut a file back to an earlier length. To test it, the fault-injection build needs a record of every open, write, sync, truncate and close, so a power cut can be simulated from unsynced writes.

Today the POSIX File opens, reads, writes and fsyncs, and nothing can shorten a file. The class comment even says it never truncates. writeAll goes through writeFaults so a test can fail a write or end the process part-way. That only models a killed process: every byte the kernel accepted survives. A power cut is different. Data that was written but not synced may be gone, and the engine's open-time recovery needs to see that. So the file layer has to do two things. It has to let recovery take back a write of our own with a new truncate(size). It also has to tell a recorder what happened on each descriptor, so a test can rebuild what the disk would hold at any cut point.

I hook a writeLog at the same points where the real work happens. openReadWrite and openAppend report the fd and path only when the open succeeds. close reports before the descriptor is released, and I restructure close into an early return so the log call fits. sync and truncate report only after the system call succeeds, because a failed fsync must not count as durable. Logging the write inside writeAll sits under MERO_WRITE_FAULTS, like the fault hooks, so normal builds pay nothing. Append writes pass an offset below zero. For those I take the position with lseek(SEEK_CUR) after the write and subtract n. The log is placed before writeFaults::endProcess, so a write that ends the process is still recorded.

Windows gets the same truncate through SetFilePointerEx and SetEndOfFile. The header comment has to change to say that only truncate() shortens a file. Tests should check three things. A logged append reports the right offset. An fsync that fails leaves nothing marked synced. A truncate appears in the log at its size.